The same "convert one reader's error into another error type" helper is copied into several files. The APFS try macro only works when the expression already yields an ApfsError. One shared conversion is wanted, so the reader can propagate short reads and other errors directly, and the copies cannot drift apart.

Right now APFS_TRY_INTO binds the expression, returns its error unchanged, and assigns the value otherwise. So it only compiles when the expression's error type is ApfsError. The fixed records are read field by field, and each read can run short, probably with an I/O error type from common. Meanwhile two morv files each define a local lift template that wraps an error into MorvError. The two copies have already diverged: one handles void results and the other does not. I'll switch every caller to common::lift<E>, which takes the target error type as a template argument. For APFS, the macro will pass the expression through common::lift<::apfs::ApfsError>, so both ApfsError and convertible errors propagate.

It stays a macro, because the early return out of the caller is the whole point and a function can't do that. The shared lift needs to handle void results and the identity case where the error is already ApfsError. It also needs ApfsError to be constructible from the common I/O error, which I still need to check. Tests should pin down that a truncated record read surfaces as an ApfsError, and that the void-returning morv paths still compile and succeed.